When the printer reports power and battery flags together, the status reads 3, and every exchange then fails as if the printer were not answering, though it is. The block should apply only to a printer that really does not answer.

The power-status thread writes one value into Session().powerState. It is 3 on a transport timeout, and otherwise it is built from bit 0x20 of the first answer byte plus bit 0x02 of byte 19. So an answering printer with both flags set also reads 3. QvExchange refuses to talk whenever powerState equals 3, which means a live printer gets locked out. I want to keep powerState as the value the host sees, so the timeout still reports 3. Alongside it I will keep a separate atomic notAnswering flag in the session.

In the thread, a nonzero QvTransportExchange result sets notAnswering to true. A good answer of at least 20 bytes clears it. A short answer leaves it as it was. Stopping the thread resets it together with powerState, so a stale flag does not block the next run. QvExchange then checks notAnswering instead of powerState. Tests should show that notAnswering alone blocks traffic, and that powerState 3 with an answering printer still lets a cut go out. The test fixture setup must also reset the new flag.